Every refresh makes each screen buffer look through all of its pixels to learn whether it holds any translucent ones, even when the frame only redrew a small button. On large ARGB screens this full scan costs time on every frame for nothing. The refresh should check only the area that could have changed since the last refresh, as long as the screen was opaque before. The answer must stay correct: content that was already translucent, screens of several buffers, and layers merged into the main screen must still be judged correctly.

Today `Refresh` unlocks each screen with `Unlock(0, 0, 0, 0)`, and `MergeLayer` and the layer-buffer update path unlock the same way. The ARGB32 bitmap's `Unlock` has so far ignored its rectangle and scanned every pixel for alpha below `0xFF`. It is being changed to honour the rectangle when the content was opaque at the last unlock. It treats an empty rectangle as the whole surface and scans everything when the content is already translucent. That only pays off if the wrapper passes a real rectangle, so this wrapper has to know which area a frame may have touched.

Every drawing call is clipped by the render bitmap's clip, so no pixel outside the union of the clips used since the last refresh can have changed. I keep that union in a new member `m_auiChanged` as minimum x, minimum y and exclusive maxima. I grow it through a helper `NoteClip`, which reads `GetClipMinX/MinY/MaxX/MaxY` and adds one to the maxima, since the clip maxima are inclusive. I could instead record the bounds of each primitive in every draw function, which would be tighter. But it would touch many call sites and would be easy to miss in one place. The clip is a single point that every path already passes through.

The edge cases matter. A clip with no area is skipped. If the current union is empty, the clip replaces it instead of being merged into it. `SetCliprect` notes the clip only when `m_bClipHasArea` is set, because otherwise the bitmap is given a zero clip on purpose. `SetRenderBitmap` notes the clip the new target already keeps, since drawing may start without another `SetCliprect`. After the refresh I reset the union to empty and then note the render bitmap's kept clip, so the next frame starts from the clip that is still in effect. The constructor initializes the union to zeros. `Unlock` reads an empty rectangle as the whole surface, so the first refresh scans everything, which is what I want.

Screens of more than one buffer are a trap. After a flip, the buffer that comes next holds an older frame, and this frame's area says nothing about it. So `UnlockChanged` passes the area only when `uiScreenCount == 1` and passes zeros otherwise. I use that helper both for the screen unlock and for the active-bitmap unlock after `UpdateLayerBuffers`.

In `MergeLayer` the blit writes into the main screen's target. Probably the blit is clipped by the main bitmap's clip, so I note `pkMain`'s clip before the blit. I also unlock the target with the main layer's entry, `m_pkScreens[m_iMainLayerIndex]`, rather than the layer's own entry. A translucent pixel merged outside what the frame drew must still make the main screen translucent. I should confirm that the main bitmap's clip really bounds that blit. One accepted cost remains: a pixel written behind the wrapper's back, outside any clip, is not noticed while the screen counts as opaque. The header needs the two private helpers and the member, each with a short comment.

The tests should pin down several things. An opaque screen stays opaque. A translucent pixel planted far from the drawn area is not found, which shows the scan is limited. Drawing with alpha 0 inside the clip makes the screen translucent. Once translucent, a scan of the whole surface follows. Painting the area opaque again clears the state. For merging, a translucent pixel in a manually merged layer, outside the invalidated rect, must still set `HasAlpha`. On the bitmap side, a table of cases covers the exclusive maxima, a rectangle larger than the surface being cut to it, and an empty rectangle meaning the whole surface.